The natural-order test calls the pairwise comparison directly, both for its ascending pairs and as the comparator for its reference sort. That ties the test to a helper that is probably moving out of the public interface. The test should check the order only through the sorting that callers actually use, and still cover the same pairs and the same mixed-piece names.

Right now naturalOrder asserts naturalLess(first, second) and !naturalLess(second, first) for each ascending pair. It then stable-sorts the generated names with naturalLess and compares the result with what sortNaturally gives for a NameList. I want to express "a before b" through sortNaturally instead. I put b then a into a two-entry NameList, sort it, and ask whether a ends up at index 0. Putting b first matters: if sortNaturally did nothing, or kept the input order, a would not come first by accident. I also require a != b so that a name never sorts before itself. That keeps the predicate irreflexive, which std::stable_sort needs.

The same lambda serves as the comparator for std::stable_sort. The second half of the test stays as it is: the reference order of the entries must match sortNaturally's result on the whole list, position by position. Each pair now gets one check instead of two. The reverse direction is probably covered because sortNaturally is deterministic, but that holds only if the natural order puts every pair of distinct names in a strict order. If two different names counted as equal, both directions would report true and the comparator would stop being a valid ordering. I still need to confirm there is a tie-break, since pairs like "a1" and "a01" suggest one.